When the helper reports the list of throttles it keeps, each entry is read with its scope, configuration and owner. If a throttle is playing a schedule, though, its progress is dropped: the client cannot tell which phase it is in or how many phases there are. A client with several throttles should be able to see, for each one that plays a schedule, where that schedule stands. Throttles without a schedule should still show no schedule at all.

Today HelperState::fromWire walks the throttles list. For each entry it reads the id, the scope and its addresses, the configuration, and the owner into a HelperThrottle, then appends it. The wire entry can also carry a schedule map with phaseName, phase and phaseCount, and nothing looks at it, so the data is lost. HelperThrottle has no field to hold it.

I'm adding an optional ScheduleDictionary::Standing to HelperThrottle. That means the header includes ScheduleDictionary.h and the member defaults to empty. In fromWire I read the schedule key through BusValues::plainMap, the same way owner and configuration are read. Only when the map is non-empty do I call ScheduleDictionary::readStanding. I key off emptiness, not off the key merely being present, so a missing or empty schedule means "no schedule" rather than a Standing with default values. That keeps a plain throttle distinguishable from one at phase zero. I still need to check that readStanding can take the map in the shape the helper sends per throttle, and that Key::kSchedule exists.

The existing test already has two throttles: a scoped one with an owner and a machine-wide one. I give the second a schedule named "Outage" at phase 1 of 3, and I rename the test to mention the schedule. It should check that the scoped throttle has no schedule. For the other, it should assert the schedule is present before dereferencing it, then compare phaseName and phase. The case where the helper keeps a single throttle and sends no list should still yield an empty list.